When the fbdev driver's Fbdev.ini exists but is not a regular file (a FIFO, a device, a folder), the driver quietly falls back to its defaults. Nobody learns why their settings were ignored. The driver should print one line on standard error naming the cause, then keep the defaults and still never block. A missing file should stay silent.

Today readSettings in the fbdev driver reads the "Fbdev" section of kIniFileName through vrcommon::readIniSection. A file that is missing or is no regular file simply gives no entries, so the defaults hold without a word. That is the right outcome, but for a file that is present the user wanted it read, and the silence hides the reason. The shared reader now takes an optional log name and says the failure when the path exists, so here I only pass "DDrv_Fbdev" as that name. I keep the message in the shared code rather than adding a check in this driver, so that every driver words it the same way. A second reason is that the check for a file that exists but cannot be read then lives in one place.

The comment gets a note that the non-regular case is now said, while a missing file stays quiet. The existing FIFO test has to change. It used to expect empty stderr; it should now pin the exact single line naming Fbdev.ini as a FIFO with "using the defaults". Keeping the alarm guard still checks that reading does not block.